The render and export tools now write PNG pages through the program's own writer, which works in strips on every core. The benchmarks still only time Qt's PNG writer at a few quality settings. So there is no way to see what the new writer costs on a real page: its wall time, the CPU it burns across all threads, or the file size it produces for each row-filter and string-matching choice. I want a benchmark on the same written page that reports all of these side by side, so the defaults can be chosen from numbers rather than guesses.

Today BM_WritePagePng draws a page of 1,000 words with ruled lines and writes it through QImageWriter at quality 0, 70, 85 and 90. It reports real time and a file_MB counter. That matched the tool while WriteImage used Qt's writer with setQuality(85). WriteImage now calls PngWriter::WriteFile instead, so nothing measures the path the tool actually takes. I'll leave the Qt benchmark as it is. It is still the baseline the new numbers need to be read against, and folding the new writer's options into its single quality argument would only muddle both.

The new writer splits the page into strips and compresses them on every core. Real time alone therefore hides how much work is done. Google Benchmark's own CPU time covers only the thread running the loop, so the worker threads would not show up. I'll add a small ProcessCpuMs helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. I'll sample it just before the loop and again after it, and divide the difference by the iteration count to get an all_cpu_ms counter. Comparing that with the real time shows how well the strips spread across cores. The sample is taken after the page is drawn, so drawing stays out of the figure. I'll guard the division with std::max<int64_t>(1, ...) so a run that skips before completing any iteration cannot divide by zero. std::max needs <algorithm>, and I still need to check that the file already pulls it in. The file needs <ctime> for clock_gettime, which is POSIX.

The parameters come from ArgsProduct over {0, 1, 2} and {0, 1}. The first picks the row filter, cast straight to PngWriter::RowFilter, so I must confirm that the enum's None, Sub and Up really have the values 0, 1 and 2. The second maps 0 to Matching::Runs and anything else to Matching::Strings. The comment says zlib runs at level 1. I'm relying on that being the writer's own default, since the benchmark does not set a level. The filter and matching choices go out as counters too, so the rows are easy to tell apart in JSON output.

Each iteration clears the byte array, opens a fresh QBuffer and builds a new writer. That way the benchmark times the full cost the tool pays for one file. file_MB is taken from the last iteration, and the output should be the same every time. If Write fails, SkipWithError and break stop the run, so a broken writer cannot report a misleadingly fast time.

The page setup follows the existing benchmark. HeadlessView gains a Start argument, but its default is still NewPage, so the constructor draws the ruled page as before. The explicit DrawRuledLines(true) call remains the same as in the Qt benchmark, which keeps the two comparable on an identical bitmap. The registration uses the same milliseconds unit, UseRealTime and MinTime(1) as BM_WritePagePng.

A benchmark checks nothing about correctness. That the files decode back to the same image, and that a full disk keeps the old picture and reports the error, belongs in tests. The new SafeSaveTest covers the full-disk case for render. I should still check whether the writer's own tests round-trip every filter and matching combination this benchmark exercises.